The music module currently gets rendered twice over. The trigger timeline scan plays it once to find the instrument hits. Then the capture/replay path and the analysis tool each play it again on their own to get the audio samples, and the replay uses a separate soundtrack structure for both. I want a single offline playthrough to give both the trigger timing and the PCM samples. That way the audio and the hit counts cannot drift apart, and the duplicate rendering loops can go.

Right now playThrough in the timeline scanner calls renderer.renderTick in a loop into a buffer sized from maxTickFrames times two. It records each tick's triggers and throws the samples away. The analysis tool's main rebuilds the same loop with its own ModuleRenderer to collect pcm. ShowReplay goes through renderSoundtrack and a Soundtrack type that keeps its own per-instrument frame lists. So the same module is decoded by parallel code paths. I'll give playThrough, scanTriggerTimeline and scanTriggerTimelineFile an optional std::vector<int16_t>* audio that defaults to nullptr in the header. Existing callers stay unchanged that way. When the pointer is non-null, each tick appends tick.frames * 2 interleaved samples right where the triggers are recorded. I could instead return a bigger struct or add a separate render function, but either would repeat the loop, and keeping it in one place is the point.

Edge cases: a load failure leaves audio untouched, so callers must check timeline.loaded. The loop stops when renderTick fails or returns zero frames, which matches the removed copy. The audio ends up interleaved stereo 16-bit, and the header comment should say so. Along with this, ShowReplay holds the timeline plus a music_ vector, hasMusic replaces musicProblem, and hit counts come from hitsUpTo in seconds. The capture message gets reworded, and the tool drops its renderer include. The test should pin that the captured WAV keeps its size and contains non-zero samples, which shows the music actually plays.